VB hosts call our component with named arguments (for example `x.SetPath stFilePath:=...`), and today those calls go wrong. The argument handling behind IDispatch::Invoke treats every argument as positional, so a named argument lands in the wrong parameter, and an argument that is left out is passed on as empty rather than as "missing". The index reported through puArgErr is the declared parameter number, not the argument's position in the caller's rgvarg as IDispatch defines it. Named and positional arguments should reach their declared parameters, bad names should be rejected, and errors should point at the right argument.

Right now `ArgumentAt` and `DispatchArguments::Build` both assume all of `rgvarg` is positional and in reverse order. Argument `index` is read from `rgvarg[cArgs - 1 - index]` if `index < cArgs`, and otherwise it is treated as absent. `cNamedArgs` and `rgdispidNamedArgs` are never read. A call that names its argument therefore has that argument read as if it were the last positional one. When `Build` passes an argument through unchanged and nothing was given for it, it leaves it as the zero-filled `VARIANT{}`, which is VT_EMPTY. ITypeInfo::Invoke does not read VT_EMPTY as an omitted optional; an omitted optional is VT_ERROR with DISP_E_PARAMNOTFOUND. On a coercion failure `*arg_err = k` reports the declared index, but IDispatch asks for the index into `rgvarg`.

I want one function that answers "where in rgvarg is declared argument `index`, or -1". The rule from IDispatch is that the named arguments fill the first `cNamedArgs` slots, with `rgdispidNamedArgs[j]` naming slot `j`. The positional ones fill the rest, last first. So the function searches the named DISPIDs first. If the index is not named, it is positional only when `index < cArgs - cNamedArgs`, and then its slot is `cArgs - 1 - index`. I clamp `cNamedArgs` to `cArgs` so a malformed count cannot underflow. Both `ArgumentAt` and the pass-through branch of `Build` use this function, and the error path uses it to turn `k` into the caller's slot. I export it in the header because the object's own `Invoke` reads SetExportSetting's record by hand and sets `*arg_err = 0`; that should report the slot too. Remapping into a fresh positional DISPPARAMS would also work, but `Build` already builds its own normalised array, so looking up each slot is the smallest change.

Validation goes in `Build`. If `cNamedArgs` exceeds `cArgs`, or named arguments are claimed with a null `rgdispidNamedArgs`, the result is DISP_E_BADPARAMCOUNT. Each named DISPID must be non-negative and below `inputs`. It must name a parameter only once; I check this by requiring the lookup for it to return `j` itself, so a duplicate resolves to the earlier slot and fails. It also must not name a parameter already filled by a positional argument. Any of these failures gives DISP_E_PARAMNOTFOUND with `*arg_err = j`. A negative DISPID such as DISPID_PROPERTYPUT would be rejected here, so I need to check whether any property put reaches `Build` at all.

With named arguments there can now be gaps: a later parameter is named while an earlier optional one is left out. For pass-through parameters, such a gap is explicitly filled with VT_ERROR / DISP_E_PARAMNOTFOUND. For the BSTR and VARIANT_BOOL by-reference shapes, the existing default handling sees `ArgumentAt` return null and acts as before.

The test should run from a real host. It should call a method with a named argument and confirm the value arrives in the right parameter. It should also mix a positional and a named argument. It should pass a duplicate name, an unknown name, and a name that collides with a positional argument, and expect DISP_E_PARAMNOTFOUND with puArgErr equal to the named slot. It should force a type mismatch on a named argument and check that puArgErr is its rgvarg position.